The library reports the table of contents and CD-Text, but nothing about a track's index points or its control flags. A program that rips a disc and wants to write a cue sheet beside the files has no way to learn where each pregap begins (INDEX 00), where any INDEX 02 and later points fall, or whether a track has pre-emphasis, digital-copy-permitted or four-channel set. Without that, the sheet it writes loses pregaps, indexes and flags, and the disc cannot be read back the same. Callers need this for both images and real drives.

Today the public header covers status, the TOC and CD-Text. For a cue- or TOC-file image the library already parses the sheet, and the parsed tracks hold a pregap, a start, extra indexes and pre, dcp and fourChannel flags. None of that reaches callers. For a real drive, libcdio offers a track's LSN, a pregap LSN, pre-emphasis, copy permit and channel count. I want two calls that expose this per track.

The first is CR_GetTrackIndexes(track, sectors, max). It fills INDEX 00, INDEX 01 and then INDEX 02 onward as LSNs, stores no more than max, and returns the count. I put INDEX 00 first and make it equal INDEX 01 when there is no pregap, so callers always get the same layout. The second is CR_GetTrackFlags, which returns an or'ed mask built from CR_FLAG_PRE, CR_FLAG_DCP and CR_FLAG_4CH. I could have put these fields into CR_TOCENTRY. But the entries are asked for one by one, and like the drive status this is best looked up fresh at each call, so separate functions avoid changing an existing struct.

There are edge cases to handle. A sheet image answers from a sheet it reloads on each call. Any other image or drive goes through libcdio, which knows a pregap for some images only and reports none for a drive. If that pregap is invalid or lies past the start, I return 0 to mean gaps were not detected; an actual error returns -1. -1 covers no active drive or no drives, before CR_Init, a null pointer, a negative max, an unknown track, an open virtual tray or an unreadable disc. I clamp negative LSNs from libcdio to 0. Both calls take the library lock and catch exceptions. While I'm in the header, I also rewrap the CR_GetDriveStatusText comment.

The tests should check a round trip. Generate a disc image with pregaps, an INDEX 02, pre-emphasis and copy-permitted flags. Read the TOC, index points and flags through the new calls, rip each track to a WAV file, and write a cue sheet from what the library reported. Then load that sheet and confirm the same TOC, index points, flags and disc IDs come back. The tests also need to check that sectors[1] equals the TOC start sector for every track.